The SDK and the local test service each hard-code the same protocol strings: the endpoint paths for login, version check and speaker list, the header names, the authorization and user-agent formats, and the key text. They are spread over several files as separate literals. If one copy is edited and another is not, the SDK and the service stop agreeing without any build error. Every part should read these values from one shared definition, so the client and the service cannot drift apart.

In this file, the service calls in `MVSDKManager::Impl` keep their own anonymous-namespace copies of the three endpoint paths, `kLoginPath`, `kCheckVersionPath` and `kSpeakerListPath`, as `const char*`. `login`, `checkVersion` and `getSpeakerList` pass them to `MVNetRequest::postRequestSecction` or `getRequestSecction`. The same login path also appears as a literal in the request layer, where `postRequestSecction` compares against it to decide how to attach the login authorization. It appears again in the login helper, and the test service repeats all three. Nothing ties these copies together, so a typo or rename in one place only shows up at runtime as a 404 or a missed login branch.

I'm moving the paths, header names, user-agent pieces and the service's key text into one shared protocol header and deleting the local copies here. The shared values are probably `std::string_view` constants. The request functions take `const std::string&`, and a string_view does not convert to that implicitly, so each call site wraps the value in `std::string(...)`. Comparisons such as `path == protocol::kLoginPath` still work between `std::string` and a string_view. The other files need the same substitution, including the service's routing, which can pass `req.path` on once it has matched.

A test should confirm three things: each SDK call reaches the matching route on the service, the login request still takes the special authorization branch, and the headers keep their names and formats.